Installing over an extension copy that is already there only works if the engine is first told, from outside, how to take that copy out of the way. The round-trip tests must wire this up in setup and clear it in teardown. The install should handle replacing or removing an existing copy by itself.

Today CZorbPlexar declares two static makers. MakeReplaceStep returns a CInstallDisableExtension or a CInstallRemoveExtension, depending on `disable`, and passes false as the last argument. RemoveUserCopy returns false when there is no engine. Otherwise it calls UninstallExtension with a long list of flags so the removal joins the install's transaction, and succeeds only when that call returns 0. The RoundTrip fixture passes `&CZorbPlexar::MakeReplaceStep` to SetReplaceStepMaker in SetUp and resets it to nullptr in TearDown. So an install that replaces an existing copy probably depends on a hook the caller must remember to set.

I am dropping both statics from the class and their definitions. The install path should build the disable or remove step itself, inside its own transaction. Whatever currently registers RemoveUserCopy or MakeReplaceStep, and whether SetReplaceStepMaker is still needed, still needs a look. The fixture then stops registering the maker. The tests should pin down that an install over an existing copy still disables or removes it correctly with no setup hook. In EachFailedFileCallOfAnEnableIsUndone, an fsync on a directory may now survive, from the folder flush after a file is replaced whole. The check has to accept that as well as the harmless and clean-up cases.